When the server repeatedly reports an unknown command or that the reserved slot system is inactive, for example once per refresh tick, the client stacks a new modal error box for every report while the first is still open. The user then has to dismiss a pile of identical boxes. One box per message should be shown at a time, and every occurrence should still be logged.

Today Received_UnknownCommand and Received_ReservedSlotUnactive each log the event and then call ErrorBox, which runs box.exec(). Because exec spins a nested event loop, the next queued report arrives while the first box is still up and opens a second box on top of it. This repeats for as long as the server keeps sending. I want a thin wrapper around ErrorBox that remembers which texts are currently on screen. If the same text comes in again, it returns without opening anything. Otherwise it records the text, shows the box, and forgets the text once exec returns. Keying on the text, and not a single "busy" flag, means a different message can still appear. ErrorBox itself stays unchanged for real errors, and the logInfo calls still run before the box, so nothing goes unlogged. The list probably needs a member declaration in the header.

The test should queue two identical notices and then a probe that runs inside the box's event loop. The probe should find exactly one visible box, titled "Error" with the expected text, and the log should hold two entries. After that box closes, a fresh notice must open a box again, which proves the text is cleared from the list.